When Start is pressed with a bad ping data size, the first ping fails. That failure should end the button's handler directly, with the error raised by the check box's own handler. Continuous pinging should not start, and the Start and Stop buttons should not swap.

Today Button1Click calls CheckBox1->setChecked(true). The box's signal then runs CheckBox1Click, which starts the pinging. A failure inside that slot does not reach Button1Click directly. It is probably parked by the signal path and only brought back by FormReader::rethrowPending() afterwards. That is indirect, and the button depends on the relay picking up exactly this failure and no other.

Instead, I check the box while a QSignalBlocker is in force, so the signal does not fire, and then call CheckBox1Click myself. A throw there then leaves Button1Click before Button2->raise() and Button1->lower(). I guard the whole thing with !CheckBox1->isChecked(). An already checked box changes no state, so calling the handler again would likely restart pinging.

The box stays checked after a failed first ping. Whether CheckBox1Click unchecks it still needs a look. A test should pin two cases. With a bad size, pressing Start throws and leaves Button1 on top. With an already checked box, Start only swaps the buttons.